Two C ABI test files each define their own struct for the result of a call (status, value bytes, packed fault span) and their own helper to fill it, and the two disagree on when value bytes are captured. I want one shared definition in the test support header so both files record outcomes the same way.

Right now one test file defines an Outcome struct, and each of text_call, numeric_call, notation_call and double_call repeats the same steps. It zeroes an Outcome and an Out record, calls the export with the output and fault pointers, and copies at most 16 bytes of the record into value. The other file has an identical struct, but its outcome_of helper copies the value only when the status is QUILLMERE_OK. The same observation is therefore made in two slightly different ways.

I'll move the struct and a single helper into the testing_support namespace next to same_verdict, which needs <array>. The helper is templated on Out and takes a callable of the form call(out, fault). That way each export's argument shape stays at the call site as a small lambda, and I don't need one wrapper per signature. The shared helper always copies the value bytes. Because Out starts zeroed, this only differs from the OK-only version if an export writes to its output on failure. That is probably not the case, but the floating-point probe comparisons still need a look. Both files keep their local Outcome name through a using alias, though the second file's outcome_of calls become abi_outcome. The existing tests should keep passing, and the min(sizeof, 16) copy cap has to stay.